The input window that appears during a run cuts long variable names short. When two names share a long beginning and differ only at the end, such as "температура_подачи_насоса_1" and "температура_подачи_насоса_2", the operator cannot tell them apart and may enter a value against the wrong one. Every name should be readable in full. The window should grow to fit the names but never shrink below its usual size, and it must stay on the screen. A name wider than the screen should scroll sideways instead. A tool tip should show each full name, and the operator should still be able to widen the window by hand.

Today the input window keeps a fixed first size of 313 by 153, and the name column is held only to 80 pixels and to its heading's width. Long names are cut off. Appear() centres the frame on the main window by moving the frameGeometry. That has two faults. Before the window manager has framed the window its frame is unknown, so the window can land somewhere different each time it is shown. Nothing keeps a widened window inside the screen either.

In Appear() I will place the client geometry instead of the frame. I centre it on FormMain's frame, then clamp its left edge to FormMain's screen's availableGeometry. I use std::max on the upper bound so that a window wider than the area pins to the left edge instead of producing an inverted clamp range. Setting the geometry directly avoids relying on a frame that may not exist yet. On the input window side, probably in ShowForRun, the name column has to be at least sizeHintForColumn(0) wide. The window should widen to match, with the 313×153 first size kept as a minimum, and its width capped at the screen so the grid's horizontal scroll bar takes over past that. Each name item also needs its text as a tool tip. The maximum width must stay above the current width so the operator can drag it wider.

There are several edge cases. Showing a single short name after long ones must shrink the window back to exactly 313×153, with that also as its minimumSize, so the widening cannot stick. A name far wider than the screen, with the main window pushed to the screen's top-left corner, tests the clamp. The frame width must not exceed the screen, the client's left and right edges must lie inside it, and the scroll bar maximum must be positive.

The test pins down each of these. For the two similar Cyrillic names, it checks that the tool tips match exactly, that the column is at least its size hint, that the window is wider than 313 with no horizontal scrolling, and that the maximum width exceeds the current width. It then runs the short-name reset and the overlong case against the available geometry, and hides the window at the end.